Undoing a shape import clears the imported pixels, but the areas that the import created stay behind. They remain in the area list and in the area names, still untouched and now without any pixels. Undo should take those new, unused areas away as well, and the areas window should show that. Redo should bring the areas back under the same names and paint them again. An import should behave as one clean step.

Today ImportShapes creates the areas inside a transaction, paints the shapes and records only the map values with history.RecordValues. UndoMap therefore puts the pixels back and nothing else. AreaCount and AreaNames keep the new entries, and the list box in form4 still lists them. UndoClick and RedoClick redraw the view but never refresh the fields list. So I attach a record of the areas made to the history step, holding each number and name plus the MapWrites count from before the import. Undo can then drop an area only if it is still pixelless and untouched: its attributes for every event must equal the defaults, and it must not be the area currently being edited with modified attributes. Redo recreates the areas. I would rather tie this to the import's own history step than delete every empty area, which would also remove areas the user made by hand.

UndoClick and RedoClick merge into one helper. It snapshots AreaNames before the step and calls UpdateFieldsList when the names change. The test should check several things. After undo, AreaCount is 0 and ListBox1 is empty. After redo, the map equals the imported map, AreaNames matches exactly what the import produced, and the list shows 2 entries again.